The headless recorder archives readings, messages and link changes, but it evaluates no alarms, and it does not record changes to setpoints from its configuration file. With a PostgreSQL archive, the recorder should act as the control room's alarm service. Its configured setpoint changes should land in the archive next to the readings.

Today ArchiveRecorder passes each reading and each link change only to the ArchiveWriter. Nothing else in the process can see the live data, so alarms cannot be evaluated. The store also drops setpoint events with the note that the recorder sees none. I am letting the recorder optionally forward readings and link changes to an alarm service, through a setter called before start(); null means no service. I am also giving it a setpointChange entry point that keys a change through RecordKeys, like a link change, and pushes it to the writer. A forward declaration of AlarmService keeps this header light.

On edge cases: a stop must not look like losing the instrument, so linkChange should tell the service only while receiving_ is set. A failed first subscribe in start() should report the link as down. A test should check that readings reach the service, and that a stop does not.